The code layout is inconsistent across the sources. Trailing comments are padded with runs of spaces to line up in columns, and some long lines run past the width the other lines keep to. The files should follow one uniform automatic formatting style so that reviews show only real edits, not whitespace noise.

In this header, the GhContract declaration aligns its trailing comments by hand. The comments on the Verdict enumerators (ConnectionError, UsageError, Other) and the one on executable() are pushed out with several spaces. The same hand alignment appears in the process and git result structs, and other files have one-line struct definitions, long argument lists and constructor initializer lists that run well past the line width the rest of the code keeps. When someone edits one member, the neighbouring comments have to be realigned, and that churn pollutes reviews.

I apply the project's formatter style everywhere instead of fixing spots by hand. With that style, each trailing comment sits one space after the code, and long initializers and argument lists are wrapped. Here that means one space before each comment in the header; the enumerators, their values and the comment text do not change. The only risk is an accidental token change, so it is enough that the build passes and the existing GhContract tests still pass unchanged in behaviour.